When the Player's sound switch is turned off mid-song, the output should go back to how the song found it, not just lose its notes. Today only held pedals are lifted and the wheel centred. Volume fades, pan, expression, modulation and reverb the song set stay on the output. Turning sound back on while playing should pick up the song's controllers again, the same way a channel's Hear switch does.

Right now PlayerClient filters at the sending end. SendNote drops note-ons while SoundOn is off. SendControl passes only what MidiDev::BringsToRest allows. SendBend passes only the centre value. The transport never learns that sound is off, so nothing puts the channels back when sound goes off. When sound comes back, nothing resends controllers either, and a song that faded its volume out leaves the device quiet. The per-channel Hear switch in SongTransport already handles both directions through SilenceChannels and SendChannelSettings. The sound switch should go through the same path and stop having its own partial copy. I'll give the transport a SetSounding that makes the audible set empty while silenced. SetHeard and it then share one helper that silences what dropped out and, when playing, sends settings for what came in. Instruments and chords still go out. The client-side guards go away, and a SoundChanged hook on the base class, called from SetSound, forwards the switch.

Tests should play a song that pans, fades and bends, and turn sound off. They should check that the defaults are restored and no later notes get through. After turning sound on while playing, the song's current controllers should be resent.